When an RTF document's list table gives a list level its own marker font (a size, a colour, bold, italic and so on), the import discards it. The marker instead picks up the size, colour and style of the first paragraph's text. Our own RTF output writes marker fonts this way, so a list with, say, a small red bold number comes back looking like its text. A level that gives a font should keep it. A level that gives none should still follow the text.

Today AdjustListLevel, the first time it meets a level that uses a font and has not yet adjusted it, sets adjusted.Font. It then copies Reader_->CharProps() into the level's marker font: the size, colour and style of the paragraph's text. It never looks at the \listlevel group itself, so whatever character properties the list table gave the level are lost. I want to look the current paragraph's level up in the reader's tables and go through two indexes. The paragraph's ListOverrideIndex leads to an override, and the override's ListIndex leads to a list whose Levels are indexed by the marker's level. Every step needs bounds checks, and the lookup returns null when a check fails. I'll put this in a small const helper, RtfListLevelOf, declared in the header. If that level's CharProps differ from a default-constructed TRVRTFCharProperties in Size or Color, or have Bold, Italic, Underline or StrikeOut set, I return before the text copy. That leaves the level's font as the list import made it. Adjusted.Font is still set, so the question is settled once per level.

I do not count the font face in this check. A level like "\f0" with no other property should still take the text's size, colour and style. A test should pin down both cases. It should read a list whose level 0 gives \b\fs18\cf1 and whose level 1 gives only \f0, under paragraphs with \fs28\cf2 and italic text. Level 0 must keep 9 points, red and bold. Level 1 must take 14 points, blue and italic. Both levels must share one list style.